Scrolling a form or panel with the mouse wheel changes a numeric spin field's value whenever the pointer happens to pass over it. Parameters end up changed by accident, with nobody meaning to edit them. The wheel should step a spin field only when that field has the keyboard focus. Otherwise the wheel should leave the value alone, so that scrolling past a field changes nothing.

Right now TSpinEdit inherits QAbstractSpinBox's wheel handling unchanged. Any wheel event over the widget steps the value by the increment, whether or not the user has focused it. I'll override wheelEvent. When hasFocus() is true it passes the event to the base class, and otherwise it calls event->ignore(), so the event probably propagates to a scrolling parent and the page still scrolls. The constructor also needs setFocusPolicy(Qt::StrongFocus). The base class probably accepts focus from the wheel as well, and that would let a stray scroll focus the field and then step it. I prefer this to an application-wide event filter because it keeps the rule inside the control, where every form gets it.

The test should show spin, set an increment of 5, and send a 120-unit vertical wheel event while the field is unfocused. The value should stay 0. It then activates the window and focuses the field, and the same wheel should give 5. Some platforms, such as offscreen ones, may refuse focus, so the test skips in that case instead of failing. The test needs QApplication and QWheelEvent includes.